The test host has no record of which host functions a plug-in calls or which thread each call arrives on. It only flags a few specific misuses. Tests need to assert things like "creating the plug-in makes no host calls" and "init and the first callbacks happen on the main thread," and today they can't.

At the moment the Host keeps a list of violation strings, a list of log messages and a few atomic counters. The violations come from requireMainThread on the calls that enforce it, such as params.rescan, params.clear, state.mark_dirty and timer_support.register_timer. Calls like get_extension, request_callback, log and gui.request_resize leave no trace of their thread. I could add more counters, but a test that wants "nothing was called" or "everything so far ran on this thread" needs the full ordered sequence. So I'm adding a small Call struct that holds the name and std::thread::id, a private record() helper, a callLog vector, and a public calls() accessor that returns a copy.

Plug-ins can call into the host from any thread. Because of that, record() and calls() both take the existing mutex, the same way violations() does. Each entry point calls record first, before its own checks, so that calls which later flag a violation still get logged. Names should match the strings used for violations, like "params.rescan" and "params.clear". For the load-cycle test, I'll pin down two things: the log is empty right after create_plugin, and after init plus pumping, every entry has the test thread's id. The test should only index calls()[0] in the failure message when it is non-empty.